The code that makes FL= words silent is copied, with small differences, into several places: compiling process lines, running a macro with output off, the IF command, and the interpreter's silent-line handling. The copies are hard to keep in step, and any fix to how FL= is rewritten has to be made again in each one. I want one shared rewrite in the interpreter that all of them use, so they behave the same. This file's process-line compiler should keep the exact output it gives today. It also has to follow the move of the text helpers from util_ to str_ and the new internal process header.

This file turns a loaded process line into its stored form. silenceFlWords splits the line at blanks. In every word that starts with FL= (case-insensitive) it turns each "E" after position 3 into "e". A word with neither letter there gets an "e" inserted right after "FL=". It adds nothing when the line has no FL= word. rewriteCommands normalizes each "|" command and appends "e" to every FL= word. A command with no FL= word gets " FL=e" added to its first word. Both are small hand-written loops over str_split and str_join. Near-identical loops also live in the macro runner, in IF's echo helper and in interp_silentLine. That duplication is what I want gone.

I am adding interp_flEcho(line, echo, mark, whenNone) to the interpreter. TflMark::Letters gives the rewrite-in-place rule and TflMark::Append gives the append rule. Each caller then states which of the two existing behaviours it relies on. I keep the two rules apart instead of settling on one. Appending and rewriting give different words: after the line pass, rewriteCommands still appends another "e", so "FL=E" ends up as "FL=ee". Merging the rules would change what stored process lines with an FL= word look like. silenceFlWords becomes the Letters mode with an empty whenNone, because the old one never added a default. rewriteCommands becomes the Append mode with " FL=e" as whenNone, which keeps the uppercase spelling this file used. The macro and interpreter callers pass " fl=e" instead.

Edge cases need a look. The helper only adds whenNone when whenNone is not empty and the word list is not empty. rewriteCommands already skips empty commands, so that guard changes nothing here. Mixed-case prefixes like "fl=" still match, because the test stays str_startsWithCi. In Letters mode with echo false, the scan from position 3 only changes "E" to "e", as before. The macro's old copy searched and replaced from position 0, but "FL=" itself holds no E or e, so its result is the same. The isFlWord helper goes away, since nothing else in this file uses it.

There is also rename work. util_normalized and util_durationToDays become str_normalized and str_durationToDays. That covers rewriteCondition, rewriteCommands, rewriteLine, the skipped-line note in proc_compileLines, and the FOR/EVERY parsing in proc_compileRecord. The include of process/proc_main.h becomes process/process_internal.h, and interp/interp.h is now needed for the helper. I still need to check that the new header declares what this file used from the old one.

A test should check that rewriteLine is unchanged on representative input. Useful cases are "CMP FL=E ..." conditions, commands without FL=, commands with "FL=" and no letter, and multi-command fields split by "|". The exact stored strings, including the doubled "ee" and the uppercase " FL=e" default, should match what the current loops produce. Separate small tests of interp_flEcho should cover both marks, both echo values and the empty-whenNone case.